The kyanalyze `encode` and `show` commands each carry their own copy of the same steps for reading an analysis document from a file and reporting failures. This duplicated logic could drift apart. Both commands should load a document file and report errors in one shared way, with unchanged messages and exit status.

Right now EncodeCommand::run reads file_ into a string with readFile and prints "kyanalyze: FILE: cannot be read" if that fails. It then calls loadRequest and prints "kyanalyze: " plus request.error when the parse fails, returning kExitFailure in both cases. ShowCommand::run repeats those same lines exactly. I plan to move this into one helper next to loadRequest that takes the path, the LoadedRequest and the error stream, writes the same single line, and returns false on failure. I'd rather do that than only share readFile, because otherwise each command still has to handle both error paths itself. Once this is done, readFile has no callers outside its own file, so it can go into the anonymous namespace and drop out of the header. The header then needs <iosfwd> for std::ostream.

Standard input still goes through loadRequest directly, and its "standard input" wording stays as it is. Any other users of readFile need a check before I hide it. Tests should confirm that both commands, given an unreadable path or a malformed document, still print exactly one line of the same text to err and return kExitFailure.